The order entry window reads the right-clicked bin and writes the batch order fields through the host's shared run state. That ties it to a grab-bag of global fields. The window's state should belong to the order commands that own the window, so it can be built and tested on its own.

Right now OrderEntryWindow::open takes its bin from host_.state().currentBin. After a single entry, confirmSingle copies the order into RunState's batch fields and then clears the batch order number, model and remarks along with currentBin. The bin menu commands and the free-bins chooser also go through RunState, and showBinDetails even round-trips its balloon text through state.balloonText for no reason. The cause is RunState, which acts as a shared bucket. I want a small OrderSession, owned by OrderCommands, that holds the current bin, the batch order and the query inputs.

I'll pass the session by reference into the window's constructor rather than let it reach it through OrderHost. That keeps the window from depending on a host accessor. OrderCommands outlives the window, so a reference is fine. setUpBatch, addBatchToBin and endBatch take the session explicitly, as const where they only read it. The main window's right click has to set session().currentBin, which still needs a look. Tests should pin down two things: open() titles the window with the session's bin, and a confirmed single entry leaves the batch quantity and dates but empties the number, model, remarks and current bin.